The password kept with a backup job for the Ordane database dump is only held in memory by the test harness today, so it is not persisted. It should be kept with the job in the data store, protected on disk. It should be removed when the job is deleted, so a later job that reuses the ID does not inherit it.

Right now the run fixture holds a `senhas` map and wires `d.senhaBanco` to look a job's password up in it. The dump test sets `a.senhas[1] = kSenha` and checks that pg_dump alone receives it while PGPASSWORD stays unset. That only exercises a callback. Nothing actually stores the password. The job store is gaining a Senhas.xml slot with `GuardarSenhaBanco` and `SenhaBanco`, so the fixture's map and callback go away. The test should store the password through `a.store->GuardarSenhaBanco(1, kSenha)`, so the run reads it the way a real job would.

Because the password is now protected with a key, the fixture points XDG_CONFIG_HOME into its temp folder, which keeps the test off the real user's key. The test should still pin down two things: PGPASSWORD is unset before the run, and the run ends Concluida using the stored password.